A grid has no single way to shut down all of its pending timers and deferred calls. Scrolling, dragging and toolbar-leave timers, window timers and queued event-loop calls can keep firing on a grid that is going away. The grid needs one call that stops all of them and clears the related state. Separately, the wheel hook that descendants override should be told how many rows a wheel step actually moved the current row, since today it gets nothing but the handled flag.

In WheelMessage I already compute movedRows as Row() minus oldRow. The only use for it is a (void) cast that silences the unused warning, and SpareHook5 receives only the handled flag. The header now declares SpareHook5(int RowsMoved, bool& Flag), still defaulting Flag to true. So I pass movedRows through and drop the cast. Any overrides of SpareHook5 in descendants have to follow the new signature, and that still needs a look across the project. A test should override the hook and check that it gets the row delta, including 0 when the row did not change.

For the timers, I'm adding a StopGridTimers member. It clears the three scheduler ids (FScrollTimer, FDragTimer, FToolBarLeaveTimer) with TScheduler::Instance().Stop, but only for the ones that are non-zero. It zeroes all three and resets FScrollSteps and FDragScrollDirection. When a handle exists, it kills the GridTimerID, PanTimerID and MoveTimerID window timers and zeroes FGridTimerID. KillTimer on a timer that is not running does no harm, so I don't track which ones are live. Without a handle there are no window timers to kill, and FGridTimerID is left as it is. Last, resetting FDeferredCalls drops the queued calls so they never reach the grid.

This needs the Scheduler include. It also needs a declaration of the member in the class, which I still have to add. I also need to decide where to call it, probably on destroy or handle teardown. Tests should check that nothing fires after the call and that calling it twice is harmless.